When the `--trace` target fills up, as with `/dev/full`, a run should say so once on stderr and carry on to its normal end. At present nothing pins that down. The full-disk test also only checks that stderr ends with the expected message, so extra or repeated lines before it go unnoticed. Both need to be held to exact text.

The full-disk test walks a table of rows. Each row has arguments, the file expected, the earlier bytes, stdout, and an error template with %1 filled by the file's path. Today it asserts only `run.err.endsWith(...)` on stderr. That lets noise, duplicated warnings or a missing trace complaint slip past. I want a row that runs `read-table operators` with `--trace /dev/full`. The trace failure should appear exactly once, as "tabulon-cli: --trace /dev/full: cut short here: No space left on device". The read should still report its 20 records, then fail on the too-large file as the other row does.

The assertion moves to `EXPECT_EQ` on the whole of stderr. This is stricter for every row, so the existing rows' error strings need a look to confirm they are already the complete output. If the CLI repeats the trace warning on every write, this test should catch it. The run must still leave the earlier bytes and only one file in the directory.